The interposed test library that fakes stop moments inside chain_run has two gaps. Its "stop right after this text is printed" hook only catches writes made through stdio's fwrite. Output that goes straight out with write on descriptor 1 is never seen, so the hook no longer fires for that path. It also cannot kill the program at the moment a decrypted weather file is renamed into its final name. Without that moment, tests cannot check that a pass killed right there leaves decrypted weather behind, and that the next pass removes it.

The preload library wraps rename, fopen, fclose, remove, unlink and fwrite. Today the rename hooks count only renames of files whose name ends in ".part": DRESKA_STOP_AT_RENAME, DRESKA_KILL_AT_RENAME and DRESKA_FAIL_AT_RENAME all key on the n-th such rename. The weather extraction does not rename ".part" files. It creates a temporary file through mkstemp and renames it into the weather directory. No counter reaches that moment, and counting by ordinal would be fragile anyway. I will add DRESKA_KILL_AT_RENAME_IN, which takes a text and SIGKILLs right before the first rename whose old or new path contains it, for example "/Meteo/". I check for it before the IsPart branch so it applies to every rename. Either path may be null, so I guard both before calling strstr. An empty value should mean "off". SIGKILL ends the process at once, so no "once only" state is needed for it.

The second gap is output. chain_run's printing probably now goes through std::cout onto a stream buffer that calls ::write on fd 1 directly, in chunks of at most PIPE_BUF, so it can give up after a stop. The fwrite wrapper never sees that text, and DRESKA_STOP_AFTER_OUTPUT goes quiet. I will interpose write itself, resolving the real function through Real<Fn>("write") as the other wrappers do. It only looks at fd 1 and only at the bytes actually written (r > 0, first r bytes), then calls StopOnceAfter. StopOnceAfter already fires only once, so it stays a single moment even though stdio may itself end up in write.

One edge case is a match split across two chunks. The text tests look for is short and printed whole, so a search within each single write is enough. I am not trying to stitch chunks together. The header comment has to describe both the new variable and the widened output hook.

The tests should pin down two things. First, a run killed at the weather rename leaves a scratch weather file, and the next pass removes it. Second, the output-triggered stop still fires when output is piped and ends with 128 plus the signal, and a stop while a blocked pipe holds the output does too.